The preamp's per-frame loop at rest is the hot path, and it is slow. A stereo pair processes its two channels one after the other, and a lone mono preamp gets no faster path at all. I want both layouts in their running configuration to run faster: stereo channels processed side by side, and consecutive frames overlapped. The output and the input/output meter values must stay exactly as they are today.

Today the MeterSums helper takes a frame's input and output in one call. add squares both values into the double sums and bumps frames, all at the point where the frame's output is ready. That holds only while a frame's result comes out in the same step as its input is read. The plan is to pipeline frames through the four triode stages, and in stereo to run both preamps in SSE2 lanes. With that, a frame's input is known several frames before its output. I split add into addIn, which squares the input and counts the frame, and addOut, which squares the output. I keep add as a wrapper so the base's frame-by-frame path keeps its behaviour. Each sum still takes its values in frame order, so the rounding of the double accumulations is unchanged.

The class comment on processBuffer also has to describe the lanes and the pipelining. An alternative is to hold meter inputs in a queue until the output is ready, but splitting the call is simpler. A test should check that meters and output match the frame-by-frame path bit for bit, including when a stretch ends and the pipeline is flushed.